The test helper that polls a condition is indented with two spaces, while the rest of the codebase uses four spaces and a wider line limit. The file should match the project's common formatting so diffs and reviews stay clean, with no change in behaviour.

Right now WaitUntil in the testutil namespace uses two-space indentation. It sets a deadline of 60 seconds on steady_clock, polls pred with a 1 ms sleep between tries, and returns false once the deadline passes. Other sources are being brought to one style: four-space indentation and short bodies joined onto one line where they fit a wider column limit. This header probably got missed because it was written in the older two-space style. I am only re-indenting the body to four spaces. The logic, the 60-second deadline, the 1 ms sleep and the return values all stay the same.

The doc comment says the watchdog is 20 s, but the code uses 60 s. That mismatch needs a separate look; I am not touching it in a whitespace-only pass.

There is nothing new for a test to check. The build has to stay clean, the existing tests that call WaitUntil should behave the same, and running the formatter over the file afterwards should produce no further changes.